When a session is restored, or a host sets the correction before it starts playing, the phase corrector still fades in from the uncorrected signal. The first stretch of audio is therefore wrong, and it does not match the saved settings. A correction requested before any audio has been processed should be heard exactly from the first sample. Later changes should keep their crossfade.

Right now `updateVoice` handles every accepted change the same way. It builds `next`, activates the convolver slot when the correction is fine, then sets `fading` and resets `fadePos`. That holds even straight after `prepare`, when nothing has been heard. The fade has nothing real to fade from, so a restored state opens with a ramp from the identity. I want a flag, `played`, that `prepare` clears and `processSample` sets after each push. When it is still false, `updateVoice` copies `next` into `current` and returns without fading. It must also leave exactly one convolver slot active, the one `current.firSlot` names, and only if the correction is fine. Otherwise the slot that `next` activated and a stale one could both stay on.

The existing test that requests a change during a fade now has to run one sample first. A new test should check that a pre-play correction matches a delay of baseDelay minus the advance, with inversion and with a rotation's all-pass starting from rest. It should also check that the next change still fades.